The spiral page (TFrame2) still builds its start point, depth, step, tool, feed, direction and option fields by hand. It also runs its own create click: clearing the listing, checking parameters, writing, and recording the step. The milling pages already share these pieces, so this page drifts from them and repeats their wording, defaults and flow. It should follow the same shared path as the other creating pages. The user must see no difference: the same controls, captions, defaults and enabled states, the same output, and no step recorded when a create is refused.

Today TFrame2 derives straight from WizardPage and owns a `read_` reader built over `error_`. Its constructor adds every control by literal name: Edit1/Edit2/Edit11/Edit12 for the point, Edit7 for depth, Edit9 with CheckBox2 for the per-step depth, Edit13/Edit14 for tool and spindle, Edit5/Edit6 for feeds, and RadioGroup3/RadioGroup4/CheckBox5 for direction, spindle sense and comments. `Button1Click` clears `wrote_` and `spindleLeftOut_`, empties Memo1, runs `CheckParameters`, and only when `error_` is zero writes comments and program and calls `RecordThisStep`. TFrame3 and TFrame11 are moving onto a `CreatePage` base with the named field groups (`kNumberedFields` or `kNamedFields`). This page is the odd one out.

I'll move TFrame2 onto `CreatePage` and bind `kNames` to `kNumberedFields`, because this page uses the numbered Edit/RadioGroup names that TFrame3 also used. I'll drop the hand-written `Button1Click`. What stays specific goes into hooks: `StartListing` empties Memo1 and resets `spindleLeftOut_`, and `RecordThisStep` becomes `Created`, so the base decides when a create succeeded. I'm relying on the base to call `CheckParameters`, then `WriteComments`/`WriteProgram`, and to fire `Created` only on a clean run. That needs a look in the base, because the old guard, "a refused create records nothing", has to survive. I prefer this to TFrame3's old pattern of overriding Button1Click and testing `wrote_` afterwards. That pattern is exactly the duplication being removed.

The field groups need care where this page differs from the milling pages. The per-step depth box here enables nothing, and its field stays open. `AddMaxStep` with the box ticked probably disables Edit9, so I set it enabled again right after, with a comment. The tool group must be `NoToolBox::Absent`: this page never had a tool "nincs" box, and CheckBox1 is already taken by the Edit8 tool-limit box beside it. If a tool box were offered under the numbered names it would clash with that. Edit8/CheckBox1, rotation, turns and the part-turn group stay hand-built because no group covers them. The direction group defaults to item 1 (CCW) here, unlike TFrame3's 0, so I pass that explicitly with the "Spirál" word.

Reading changes shape too. The old code stored `v_.cw` as 1 when RadioGroup3's item was 0. I'm switching to `v_.ccw`, set when the item is not 0, to match the shared option naming. That flips the meaning, so every later use of `v_.cw` in the program writer and formula text must be inverted, and I need to search the rest of the file for them. The reads go through `kNames.options` and `kNames.start` instead of literals. `Find(...)->` becomes `Get(...).`, which gives a reference and no null pointer to trip on. The remaining literal reads of Edit9 and CheckBox2 must still match the names `kNumberedFields` assigns to maxStep. That is probably true, since TFrame3's old constants used them, but I'll confirm it.

One small order change: Memo1 is now cleared before `spindleLeftOut_` resets. Both happen before any reading, so nothing observable moves.

Tests should pin the constructed page against the old one. That means the same control names, label names and captions (including " Spirál forgásiránya óramutató járásával " and the point labels), the same defaults, CCW preselected, Edit9 enabled with CheckBox2 ticked, and no extra tool checkbox. They should also check that CW and CCW still produce the same arc commands as before the `ccw` flip, that a refused create leaves Memo1 free of program and records no step, and that a good create with accumulation on records exactly one step.